The web panel turns away new visitors whenever its connection slots are full. That happens when it holds its total connection bound, or when one address holds its per-address bound. Connections that never send a byte, trickle a request, or sit idle between requests keep their places until an idle timeout fires. So a crowd of silent connections can lock a real browser out, and one address can crowd out everyone else. A newcomer should get in by displacing whoever has waited longest without sending a whole request. One address should only ever displace its own connections. Refusal should happen only when every candidate place is a live page. A connection that has never sent anything should also be dropped sooner than one that has finished a request.

Right now `WebConnections::Open` returns 0 as soon as `open_.size()` reaches `limits_.max_connections` or `From(address)` reaches `limits_.max_per_address`. Existing entries are only flagged for removal by `Idle`, which gives a non-page entry `http_idle_ms` of silence and enforces `request_deadline_ms` from the first byte of a request. Until those timers expire, any peer can fill the table with connections that do nothing, and every newcomer gets a 503. `Idle` also treats a connection that has never sent a byte the same as one that has just been answered.

I'll change `Open` to return a small result holding the new id and the id it closed to make room. When the address is at its own bound, I pick the longest-waiting non-page connection from that same address. That check comes first, because freeing one of the address's own places also frees one of the total. Otherwise, when the total is full, I pick from all addresses. The measure of "waited" is `request_ms` when a request is under way, since a trickle counts from its first byte, and `last_ms` otherwise. The oldest such connection goes. Pages are never chosen; if nothing is eligible, `Open` still refuses. Evicting in place, rather than waiting for timers or simply shortening them, guarantees a visitor gets in. Restricting per-address eviction to that address keeps one peer from pushing out others.

To give never-heard connections a shorter timer, `Entry` gets a `heard` flag. `Arrived` sets it for non-pages, and `Idle` uses a new `first_byte_ms` bound (3000 in `WebLimits`) while it is unset. `Upgrade` marks the entry heard. The `Entry` initialisers in `Open` and `Upgrade` need the extra field.

Callers have to follow along. `QtWebServer::Accept` must abort the evicted socket and drop it from `sockets_`, so its later deletion finds nothing to close. The refusal message should test the per-address bound first, matching the order in `Open`. The server should probably also pass `max_per_address` through from its settings. Tests need table cases covering:
- room left, so nothing is closed;
- only silent connections, where the oldest goes;
- trickling against answered connections, compared by their respective timestamps;
- per-address eviction that only touches the same address;
- every candidate a page, which means refusal.

`Idle` should fire at 3001 ms for a silent connection and not for an answered one until 10001 ms.